The report engine test seeds a single outpatient visit and then runs each report template against it. The billing slip templates for a cash assessment and for a cash credit memo have nothing to print: the test data has no assessment or credit memo. When a template asks for an assessment number, credit memo number or payment reference, the test has no value to supply. These slips should render real rows in the test, just as the other reports already do.

Today the fixture setup gives the visit a diagnosis and marks an overseas worker. The parameter map used to fill each template's ParameterField list knows EmployeeCode, RefNum, StationCode and a few others. Nothing seeds billing.tbCashAssessment or billing.tbCashCMAdvise. So a template that filters on AssessNum, CMNum or PaymentRef probably gets no value for its parameter, or runs over empty tables. Either way the test cannot tell a broken slip from an empty one.

I'll insert one paid row into billing.tbCashAssessment, with RecordStatus 'P' and AssessNum 'A1'. I tie it to the existing visit.idNum and patient so the joins back to the outpatient and master records resolve. It holds a single CBC line under department and revenue 'LB', quantity 1, amount 300. Then I add a credit memo 'CM1' in tbCashCMAdvise that points at that same AssessmentID 9001 and AssessNum, with payment reference 'OR1' and matching amounts. That way a slip joining the memo to its assessment line finds the pair. I keep the amounts and codes consistent across both tables so any totals or lookups line up. I'd rather fill the shared fixture than write a test just for these slips, because the loop over templates already does the rendering work.

Next I add AssessNum 'A1', CMNum 'CM1' and PaymentRef 'OR1' to the parameter map, so the templates that ask for them get the seeded keys. Templates that don't declare those parameters are unaffected. What I want pinned down is that the two slip templates render with their data present. It is worth checking that the column names in the inserts match the test schema for those billing tables.